The test helper that starts throwaway SQLite, PostgreSQL and MariaDB servers has grown long and noisy. Almost every string is wrapped in QStringLiteral, and the helper carries raw socket code to find an unused TCP port. Neither server listens on TCP, so that lookup does nothing useful. The shared ODBC helper also still supports prepared inserts and table definitions that nothing seems to need. The harness should read plainly and be easy to change, and every store kind should start, set itself up and hand out the same connection strings as before.

Right now `FreePort()` opens an AF_INET socket, binds it to loopback, reads back the port the kernel picked and closes the socket. PostgreSQL gets that number through `-p`, and `startMariaDb` passes it as `--port`. But PostgreSQL starts with `listen_addresses=` and `-k dir_`, so the port only names the socket file inside the server's own folder. MariaDB runs with `--skip-networking` and an explicit `--socket`. Neither server binds a TCP port, so the probe buys nothing. It also pulls in netinet and sys/socket headers and leaves a small gap between closing the probe socket and starting the server.

I'll give PostgreSQL a constant 5432, with a comment saying no TCP listener exists, and drop `--port` from the MariaDB arguments. Because each server's socket file lives in its own `dir_`, two test servers using the same number should not collide on the socket path. PostgreSQL probably also derives other per-server resources from the port, so that deserves a look, but I expect it copes with separate data directories. Once `FreePort` is gone, the socket headers go with it.

The other noise is the QStringLiteral wrapping on nearly every literal. Plain literals with QString concatenation read far better in `startSqlite`, `startPostgres`, `startMariaDb`, `runPostgresTool` and the destructor's `pg_ctl` stop. This only builds if implicit ASCII-to-QString conversion is allowed, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The missing-server strings can put "/nowhere" and "/nowhere.sock" into the format string instead of appending them to `dir_`, which gives the same result.

A few small reshapes come along with this. `KindName` becomes an index into a three-element `std::array`, which matches the enum order SQLite, PostgreSQL, MariaDB; reordering the enum would silently break the names. In `startPostgres`, the root-only chown check becomes a single condition, with `getpwnam` called only when euid is 0. The `pg_ctl start` now runs only when initdb left `error_` empty, followed by one early return. In SQLite, `connect_` and `adminConnect_` are set in one chained assignment.

In the shared helper, the prepared-insert parameter of `ExecOnOdbc` and `ExecOnSqlite` goes away along with `kCreateUpc`, `kCreateInv` and `kCreateSpecial`. I still need to confirm that no test calls these with inserts or uses those constants. If any does, it has to move to plain statements first. The simplified `ExecOnOdbc` records the open error and still builds a `QSqlQuery`, but its loop runs nothing once `error` is set, so a failed open still reports only the connection message. It no longer calls `finish()` or `close()` explicitly and relies on scope exit before `removeDatabase`, which should be fine.

Tests should pin down several things. Each `StoreKind` must start with an empty `error()`. The admin, tagwell and empty connection strings must open, and the missing ones must fail. Two PostgreSQL servers running at the same time in different folders should both start now that they share 5432. `KindName` should return the expected names, and the destructor should still stop PostgreSQL and MariaDB cleanly.